A recording journal can be lost when another process, such as an export, briefly reads the file while the recorder writes to it. The write fails at once instead of waiting out the reader's short lock. Writes should wait and succeed. When the recording test times out, it should show the recorder's stderr.

Our database wrapper opens the SQLite handle in openWith and hands it over without a busy handler. Any lock held by another connection makes a write fail with a busy error right away. A reader that holds a transaction for a moment, like an export reading a journal that is still being recorded, can therefore break a journal_mode=WAL switch or an INSERT. I could retry at each call site. Setting sqlite3_busy_timeout once in openWith is simpler and covers every path. I'll use a fixed wait of a few seconds, kept in an unnamed-namespace constant, which is far longer than a read lasts.

A test should open a writer and a reader on the same file and have the reader BEGIN and SELECT. A thread commits after a delay. The WAL switch and the insert must both succeed, and journal_mode must read back "wal". Separately, the SIGTERM recorder test's waitUntil assertion should print the recorder's standard error, so a stall explains itself.